Every browser-driven test ends in its own main() that repeats the same setup: ignoring broken pipes, sharing OpenGL contexts, building the application, running the test object. The copies can drift apart. The mail-check test also needs a longer per-function timeout. The wanted outcome is one shared way to start these tests, with the mail check keeping its longer limit.

The mail-check test's main() calls WebmailServer::ignoreBrokenPipes(), sets Qt::AA_ShareOpenGLContexts, creates a QApplication and runs QTest::qExec on tst_MailCheck. Before building the application it also raises QTEST_FUNCTION_TIMEOUT to 1200000 if the variable is unset, because 300 messages in every markup style can outrun the default five minutes. tst_Takeover's main() is the same apart from that timeout. I'm folding both into a ZENTRIO_BROWSER_TEST_MAIN macro in tests/support/TestMain.h. The window tests get their own ZENTRIO_WINDOW_TEST_MAIN, since they build a ZentrioApplication and turn off quit-on-last-window-closed.

The hard part is the timeout. The macro owns main(), so the mail-check test can no longer set the variable inside it. I'll set it in a file-scope static bool, longerFunctions, whose initializer either finds the variable already set or calls qputenv. Static initialization runs before main(), so QTest still sees the value when it reads the timeout. The test should confirm that a QTEST_FUNCTION_TIMEOUT the user sets is left alone, that the fallback still applies, and that both tests still run through the macro.